The progress line drawn on the terminal during a run is always German ("Iteration 3 von 10, noch etwa …"), even for users who run the tool in English. It should follow the same language choice as the tool's other messages, so that English users see an English progress line and German users keep today's text.

Right now ProgressDisplay::update builds the line in one expression: a carriage return, the German sentence with the done count, the total and formatDuration of the estimated remaining time, then the erase-to-end-of-line sequence. It then marks the line as shown with SignalCleanup before writing it to pTerminal. The other messages in the project are moving to say() from text/Language.h, with a German and an English form side by side. So I'll include that header and pass both sentences to say(). In English the line reads "iteration N of M, about X left".

I'll turn the counts and the duration into strings once, so both forms use the same values. I'll build the line in steps: start from "\r", append the say() result, then "\033[K". g++ 12 gives a false warning when a string is placed in front of another, and building the line this way avoids it. A short comment will say so. The order stays as it is: the flag is set before sputn, so a signal that arrives in between still clears the line. A test should check both language settings for a fixed done count, total and time, including the leading "\r" and the trailing erase sequence.